The folded block search, both the real scanners and the reference finder used by the tests, only folds case through the platform's own upper-case table. That means the tests can only check folding under whatever locale the machine happens to run. I want the tests to be able to pick any folding table, including made-up ones, and get the same result from the scanners and the reference. The goal is to cover folding rules the host would never produce.

The reference finder is a template on a bool, kFolded. When kFolded is set, its key lambda runs each byte through FoldChar. FindBlockWith also takes a bool and, when it is true, hands GetUpperTable() to scanners.folded. Because of this, both sides are tied to the one table built from PlatformUpperCase. A differential test cannot feed them a table with unusual pairings, and the test draws from a fixed alphabet, so it can only exercise the host's mapping. I'll swap the bool for a const UpperTable* in both places, with null meaning an exact search. A pointer carries the exact/folded choice and the table in a single argument. A separate table parameter would sit unused in exact mode.

I'll keep ReferenceFindBlockExact and ReferenceFindBlockFolded as plain inline functions, so code that uses them as BlockFinder values still works. They become thin wrappers that pass nullptr and &GetUpperTable(). For a test to build its own table, something has to derive partner and pairsOnly from upper. So I'll split the part of MakeUpperTable that does this into a public CompleteUpperTable. The tests then need a helper that calls the scanners and the reference with the same table. The Differential class should take a table and an alphabet, so that randomized cases check that scanners and reference agree under tables other than the host's, including ones where pairsOnly comes out false.